The seeded daily query's date parameters are stored as fixed dates (2026/01/01 and 2026/12/31). A new station therefore opens the query already set to a range that soon means nothing. Someone opening it expects the begin date to be the first of the current month and the end date to be today, whatever the year is. A date the user types in should still be kept exactly as typed. Relative defaults should be available for the start of the month, the start of the year and today. They should apply both in the parameter window and in the SQL that runs.

Right now LoadQueryParam only opens FDQryQueryParam for the current query. ApplyQueryParams then substitutes the stored defualt_value strings into the SQL text without changing them. For the daily query those strings are fixed dates, so the existing test checks for '2026/01/01' and '2026/12/31'. That only holds until the calendar moves on. I want the stored value to be able to name a day relative to today, @today, @month_start or @year_start, and to resolve it when the rows load. That lets the parameter grid and the substituted SQL both see a real yyyy/MM/dd date.

I am resolving at load time, only for rows whose data_type is "2", and writing the result with setLoadedValue so the row is not marked as edited. Resolving inside ApplyQueryParams would not work, because the parameter window would still show the raw token. Storing real dates in a migration would only push the staleness back. The name has to stay in the database until the user types over it. That means a cancelled parameter dialog must leave the untouched begin_date as @month_start, while the edited end_date stays as the literal date. Any value that isn't one of the three tokens passes through unchanged. The seed data, probably in a version script, has to change to @month_start and @today for the daily query. The upgrade test that deletes later-added rows will also need to cover that script.

The test should compare against today's date rather than a fixed year. It should check that the output contains the first of this month and today, and that no '{' or '@' is left over. It should confirm the stored values are still "@month_start,@today" in rowid order. Then, after updating the rows to a literal date and to @year_start and reloading, it should expect '2025/02/03' to stay as typed and @year_start to become this year's 01/01.